The class report exported as CSV copies pupil-controlled text into fields exactly as written. A spreadsheet opening the file treats a field starting with =, +, -, @, TAB or CR as a formula, not text. Such values should open as plain text.

Today ClassReportCsv writes the rows as RFC 4180 CSV, with CR LF line ends and quoting where a field needs it. Quoting only settles where a field begins and ends. A spreadsheet still reads the field's content and takes a leading =, +, -, @, TAB or CR as the start of a formula. So a pupil's name or file name that starts with one of those characters probably turns into a live cell. The documented fix is the common one. Any text starting with one of those characters gets a leading apostrophe, which the spreadsheet reads as "this is text". I prefix rather than strip the character so the visible value keeps everything the pupil wrote.

The apostrophe goes on before RFC 4180 quoting, so a field that also holds a comma or quote gets both treatments. The header comment has to say this. I also want to check which fields are pupil text and which are numbers. A negative number is probably legitimate and should probably not be prefixed, so that needs a look. Tests should cover each of the six leading characters, one field needing both apostrophe and quotes, and an ordinary field coming out unchanged.